I want to compare our G-code parser's speed with LinuxCNC's rs274 reader on the same program. Today the benchmark executable only runs the Google Benchmark suite and the interleaved comparison. A shell script has no way to get the generated million-line program written to a file, and no way to time one plain parse of a given file. The generated program also has no feed in its first block, which rs274 probably needs before it accepts the motion that follows. The goal is a fair side-by-side number for the parser.

Right now make_program builds a synthetic program from a fixed seed. Its header is "%", an O1000 line, and "G90 G17 G21 G94" with no F word. main always hands argc and argv to benchmark::Initialize and then runs the benchmarks and interleaved(9). To compare against rs274, a script (bench/gcode_vs_rs274.sh) needs two things from this binary. First, it needs the exact program as a file so both parsers read identical input. Second, it needs a single wall-clock timing of gcode_parser::parse on that file, without benchmark's repetition and without its own output to filter.

I'll add a small mode ahead of benchmark::Initialize. It triggers only when argc is exactly 3 and the first argument is "--program" or "--parse". Everything else goes to Google Benchmark as before, so its own flags keep working. "--program FILE" writes make_program(1'000'000) in binary mode, so line endings stay as generated. "--parse FILE" reads the file with read_all and times only the parse call with steady_clock. It prints the milliseconds and the segment count. The count gives the script a cheap sanity check that the whole file was parsed. Appending F800 to the modal header line gives rs274 a feed rate. It also changes the benchmark input slightly, but it adds no segments.

Errors are not handled: an unwritable path or a missing file just fails quietly or gives an empty parse. That is acceptable for a script helper. The script itself has to supply the file paths and call rs274. A quick check is that --parse on a file from --program reports the same segment count the benchmarks see.